The main window builds its menu items with three near-identical local helpers: the document commands, the editing commands, and the menu setup. Each one creates the action, names it, sets the shortcut, places it and wires its handler. Any fix to how menu items are built has to be made three times. I want one shared way of building a menu item, with the visible menus and their behaviour staying the same.

Right now setupDocumentCommands and setupEditingCommands each have an `item` lambda. It creates a QAction from UTF-16 caption and name literals, sets the object name and shortcut, calls insertAction before a given action, and connects triggered to a frmMain member handler. setupMenus has its own variant that uses addAction to append. All three do the same thing apart from where the item goes. Because the handler type varies, I'll write a private member template on frmMain that takes QString name and caption, an optional `before` action, and the shortcut. Every lambda then forwards to it. setupMenus passes nullptr for `before`, which QMenu::insertAction treats as appending at the end.

I keep the lambdas as thin adapters instead of rewriting every call site. That way the char16_t literals and the call signatures stay unchanged. The header needs QAction, QMenu and QKeySequence includes because the template body lives there. A test should check that object names, captions, shortcuts, item order and the triggered handlers match what they were before.